The settings screen test for 4G devices grabs screenshots of the initial view and of the bottom of the advanced section. It never captures the middle area around the restart module after advanced is toggled. Reviewers want a screenshot of that part as the operator sees it.

In SmallAnd4GDevicesAsTheOperatorSeesThem, the test takes a "settings-4g" screenshot, then calls toggleAdvanced and layoutIfNeeded on the collection. It then scrolls straight to scroll->maximum() for "settings-4g-advanced". Anything between the top and the very bottom of the expanded view is never captured. That probably includes the choices around the restart module. On a small screen that area can be both off the top and off the bottom viewport, so neither existing shot shows it.

I'll add a step after the layout pass and before the jump to the maximum. It looks up the restart item's widget with itemOf<QWidget>, sets the scroll value to its y() minus 10 so a little context above it shows, and grabs a "settings-4g-choices" screenshot. I use the widget's position rather than a fixed scroll offset so the shot follows layout changes. It has to come after layoutIfNeeded, or y() may be stale. The assertion matches the others: the grab must not be null. The existing advanced shot stays as it is.